Drawing the sweep graph has a side effect today. It rewrites the snapshot's metal names, turning empty-slot markers into empty names, and the sweep table relies on that. Because of this, the command-line sweep has to draw an invisible graph just to get a correct table. I want the graph drawing functions to only read sweep data, so the picture and the table no longer depend on each other through hidden mutation.

Right now the graph header declares DrawGraphFrame, DrawGraphCurves and ComputeSeriesMax as taking a const State, but DrawGraphText and DrawGraph take a mutable State. The comment on DrawGraphText says it replaces the empty-slot markers of the snapshot's names by empty names, as the sweep table expects. That explains the NoCanvas hack in the sweep command: it draws a graph nobody sees so the names get settled. The whole state is also passed in, although drawing only needs sweep data. I'll have every drawing entry point take a const SweepState and drop the rewrite from the DrawGraphText comment.

The sweep table functions need the same parameter type. WriteSweepTable should also take the append choice as an explicit placement argument instead of reading AddNextRun. The name handling has to move into the sweep state itself, or into how SweepMetalName reads it; that still needs a look. The TotalType and FreeType helpers can ask SweepCalcType instead of using SweepMode % 3. A test should check that a sweep table written without drawing shows empty names for empty slots, and that drawing leaves the sweep state unchanged.